The catalog tool's signing is hard to run over time. Today `make --sign` just takes the next serial from the catalog. The publisher cannot set a higher serial or announce the key users should move to next. A plain `make` over a signed catalog can quietly write it unsigned, which would lock users out. There is also no way to print a key's key= line again once keygen has run, and `make --help` or `check --help` give no per-command help. We want all of these handled from the command line, with wrong combinations of options refused.

Right now `Make` parses only `--out` and `--sign` into two strings, `out` and `keyFile`, and passes `keyFile` straight to `RunMake`. There is no place for a serial, a next key, or a choice to give up a signature. The help lines only say that with `--sign` the catalog "gets the next serial". `RunCatalogTool` knows `make`, `check` and `keygen` and nothing else, and `Help` prints one fixed block only when the command itself is `--help`, `-h` or `help`. Typing `catalog-tool make --help` falls into the `IsOption` branch and gets a usage error.

The signing settings now group together, so I'll move from a bare key-file string to a `SignOptions` value. The make header already declares `RunMake` taking `const SignOptions&`, and that type comes from sign.h. `SignOptions` holds `keyFile`, `nextKeyFile`, `serial` and `dropSignature`. `--out`, `--sign` and `--next-key` all take a following file, so I'll keep them in one branch. A ternary picks which string the value lands in, and the "needs a file" message stays shared.

`--serial` needs a strict parser. I'll write `SerialArgument`, which accepts 1 to 18 decimal digits and returns 0 for anything else. Eighteen digits can never overflow a uint64_t, so there is no need for overflow arithmetic. Using 0 as "invalid" costs nothing, because a serial of 0 is not a useful explicit choice. A missing value after `--serial` also yields 0, so both cases share the message "--serial needs a number, 1 to 18 digits".

The options have to be checked against each other after the loop. `--next-key` and `--serial` only make sense with `--sign`, so if either is present without a key file I'll report a usage error. `--sign` together with `--drop-signature` contradicts itself and is refused too. The refusal to overwrite a signed catalog with an unsigned one happens in `RunMake`, on the make side. The tests in the other files expect a FINDING_SIGNATURE error when a plain make meets a `.sig` file or a `serial =` line. With `dropSignature` set they expect only a warning, and the `.sig` file is removed. So in this file I only have to pass the flag through, and the help text explains the rule. That help text also has to say that the serial is one above both the catalog's and the key's `PRIVATE_KEY_FILE.serial` record, with `--serial` able to set a higher one.

For help I'll make `Help` a template over a fixed array so it can print the general `HelpLines` or the shorter `MakeHelpLines` and `CheckHelpLines`, and it will return `EXIT_OK` itself. `AsksForHelp` scans every argument after the command for `--help` or `-h`. That check runs before parsing, so `make folder --sign k --help` prints help instead of an error. The cost is that a folder literally named `-h` can't be given, which I accept. The new `key` command mirrors `keygen`: exactly one argument that isn't an option, handed to `RunKeyLine`. That function still has to exist on the sign side.

Tests should pin down the following. `--serial` accepts `1` and an 18-digit value, and rejects a 19-digit value, `0`, a value with a letter, and a missing value. `--next-key` or `--serial` without `--sign` is a usage error. `--sign` with `--drop-signature` is a usage error. `make --help` and `check --help` exit with `EXIT_OK` and print their own lines. `key` with no argument, two arguments, or an option argument is a usage error. A make test for `dropSignature` already exists, so the parsing tests only need to check that the flag reaches `RunMake`.